Writing workbooks with many string cells spends too much time in the shared string table. Each distinct text is hashed byte by byte. Every time the lookup index doubles, all texts already stored are read and hashed again. Each UTF-8 text added also clears and refills a scratch buffer. Large exports with hundreds of thousands of short strings, such as codes, numbers as text or Korean names, are slower than they should be. String deduplication should be faster and scale smoothly. The written file must stay byte-for-byte the same, and texts longer than 65535 characters must still be rejected with the same error.

Today `TSST2::HashOf` is a 64-bit FNV-1a that consumes one byte per multiply, seeded with the kind. `FindSlot` places an entry by the low bits of that hash and keeps only the high 32 bits in `Slot::Hash` as a quick filter before comparing characters. `GrowIndex` cannot move slots to a larger table, because the stored high bits say nothing about placement. So it wipes the index, resets `FIndexed` to 0 and calls `IndexEntries`, which reads every pooled text and hashes it again. `AddUtf8` clears `FScratch`, appends the converted text, and then hands the string to `Add`. Three costs repeat per string or per growth: the byte-at-a-time hash, the full rehash on each doubling, and the buffer churn.

I want one 32-bit hash that both places the slot and is kept in the slot. With that, growth can walk the old slots and reinsert each at the first free position from `Hash & mask`, without touching `FPool`. The slots already hold distinct texts, since `IndexEntries` only fills an empty slot and `Add` returns on a match. Reinsertion therefore needs no comparisons. Keeping 64 bits and storing all of it would double the slot size for little gain. Entries are addressed by `uint32_t`, and the table stays at least twice the entry count, so 32 bits of placement are enough. Because only equal texts ever share an index, the hash affects speed and never the output. The dedup result and the bytes written stay as before.

For the hash itself I process eight bytes per step: memcpy into a word, xor, multiply by the golden-ratio constant, rotate. A zero-padded tail word covers the last one to seven bytes. The length goes into the seed together with the kind, so texts that differ only by trailing zero bytes don't start from the same state. A final xor-shift and multiply mix makes the low bits, which now choose the slot, depend on every input bit. Without that mix, short codes would cluster badly. `HashOf` reads no members, so it becomes static, and the header's parameter types change to `uint32_t`.

Growth keeps `FIndexed` untouched. Entries loaded from a read file that are not yet indexed still join through `IndexEntries`, which `Add` calls right after `GrowIndex`. Their text is hashed only then, once. Entries with kind above 1 stay out of the index as before. The growth loop's size rule, doubling until (entries + 1) × 2 fits, is unchanged.

For `AddUtf8`, I let `FScratch` only grow, to 2 × text.size() bytes, and convert straight into it with a new `Utf8ToUtf16LE` that returns the byte count. The view passed to `Add` covers exactly those bytes, so leftovers from a longer earlier text never leak into a shorter one. The 65535-character limit is checked against the returned count with the same message. `AppendUtf8AsUtf16LE` becomes a thin wrapper over the new converter so both share one code path. The converter is also where the ASCII widening goes.

Tests should pin down several behaviours. Adding the same text twice returns the same index. The same bytes under kinds 0 and 1 stay distinct. Dedup still holds after adding well past 1024 distinct texts, across several growths. Entries of a read file are found after a growth that happens before their first lookup. A short UTF-8 text added after a long one yields the right characters and count. Text lengths of 0, 7, 8, 9 and 16 bytes exercise the word loop and the tail. Mixed ASCII, Hangul and four-byte characters convert to the same bytes as before. A text over 65535 characters still throws. The workbook output should compare byte-identical with a file written before the change.